The grid test helpers repeat themselves. Moving the current cell is spelled out as a row-then-column pair in several places, although a helper for exactly that already exists further down the file. The colour constants are split across two declarations for no reason. The code that works out a cell's horizontal centre uses two branches to express a single rule about which columns take up room. I want these helpers to read as plainly as the tests that use them, with the same behaviour, so the next grid test is easy to write and check.

`makeGrid` sets the current cell by calling `setRow` and then `setCol` in two places: once per header column while colouring, and once to land on row 1, column 0 when there is data. A `moveTo(MSFlexGrid&, int, int)` helper does exactly this, but it is defined below `selEnd`, after `makeGrid`, so `makeGrid` cannot call it. I'll move `moveTo` up next to the constants and use it in both spots. The order stays row first, then column, so whatever the grid does on each setter is unchanged.

`centreOf` currently splits on whether `c < g.fixedCols()`. In the first branch it sums `kPx` over the columns before `c`. In the second it sums the fixed columns and then the columns from `leftCol()` up to `c`. Both branches apply one rule: a column before `c` takes up width unless it is scrolled off to the left. So I'll write a single loop over `i < c` that adds `kPx[i]` when `i < fixedCols()` or `i >= leftCol()`, with a short comment saying why. For `c` inside the fixed area every earlier index is fixed, so the result matches the old first branch. For a scrollable `c` it matches the second branch whenever `leftCol()` is at least `fixedCols()`, which is how the tests drive the grid. If `leftCol()` were ever below `fixedCols()`, the old code would count those columns twice and the new code counts them once. That case probably never comes up, but the new result is the sensible one. The `y` calculation stays as it is.

The two `QColor` lines become one declaration holding `kTeal`, `kDarkRed`, `kWhite` and `kNavy` with the same values. `kWidths`, `kPx` and `kRowPx` are untouched.

This is a pure tidy-up, and some of the other test files are being trimmed in the same way. No new test is needed. The existing click, selection and scrolling tests that rely on `centreOf` and `moveTo` should still pass unchanged. Any that click a scrolled column with a fixed column present are the ones that really check the merged loop.